Unpacking a content bundle should install its files into the per-user data directory, honoring XDG_DATA_HOME, under vexalio/contentEditor. A fresh install should replace any stale files left in that directory. Without this, users get outdated or mixed editor content.

The test fixture already has helpers like PythonZip, Write, Read and ExpectContained, so bundles can be built and checked easily. What I want to pin down is where UnpackBundle puts things. It should use XDG_DATA_HOME when it is set and place content under vexalio/contentEditor. It should also clear out what was there before, so a leftover file such as old.html does not stay next to the new index.html. I still need to check how UnpackBundle resolves its target today. The fallback when XDG_DATA_HOME is unset probably goes to the standard ~/.local/share path, and that needs a look as well.

The test sets XDG_DATA_HOME under root_, seeds a stale file there, and unpacks a one-entry zip. It asserts the call succeeds, that ExpectContained holds for the zip, that index.html holds "u", and that old.html is gone. Replacing the directory as a whole, not merging into it, is the key behavior. The environment variable is set with setenv, so it may leak into later tests. The fixture's teardown probably needs to unset it, and I should confirm that.